The command-line carve subcommand is hard to use from scripts and easy to misuse. With --json it should print every carved file, giving its type, name, path, first sector, size, whether it is incomplete, and the pass (General or Omitted) that wrote it, together with the per-type totals. A --dest folder that does not exist yet should be created. Users also need a way to list the supported file types, optionally filtered by kind such as video, in both text and JSON form. A destination that lies on the source itself, for example a folder "inside" the image file, must be refused and not created.

Right now the carve command writes files and reports counts, but a script cannot get a dependable record of each file it produced. The scan already gives a report per carve with a name, size, path and firstSector, which the scan tests check. The JSON output should carry those fields directly, plus the pass and an incomplete flag, and sit alongside the existing total and per-type rows. Two checks should hold. First, files.size() equals total. Second, each General file counted under its type never exceeds that type's "found". I use greater-or-equal and not equality because "found" may count headers whose carves end up elsewhere, or the two may differ in ways I have not pinned down.

There are two ways to give the first sector. One is to expose the byte offset and let the client divide. The other is to expose firstSector, which the scan report already holds. I prefer the sector because the rest of the command speaks in sectors through --start. The test converts back by multiplying by 512 and compares against the fixture's placed entries. Every placed file must show up as a General file of the same type starting at its offset. Omitted files may appear as well, so the test must not assume each file is General.

For the destination, an absent path several levels deep, such as new/below, should be created, and the test checks it by running against a fresh nested path. The hard part is a destination "inside" the source image. Creating directories there would fail or, worse, would look like valid output. It has to be caught before any directory is made and reported with the same wording the GUI uses ("Please select only different drive"), with exit code 2 to match the other argument refusals in this file. I need to look at how the existing Carve helper passes the destination and whether the same check already exists for real disks, so both cases go through one path.

For listing types, --list-types should not need an image at all. The text form prints aligned rows with the type code first and then the description, and the test looks for the JPG row. The JSON form echoes the chosen kind in its canonical spelling ("Video" for --kind video) and lists only the types of that kind, each with a non-empty description. So MKV is present and JPG is absent. Where the kind names come from still needs a look, probably the same definition data the GUI's carving page loads.

The tests need to pin down these points. Every listed path exists as a regular file, its size on disk matches the reported size, and its filename equals "name". The incomplete field is never null. pass is one of the two allowed values. The placed fixture files can be found by sector. The listing filters by kind. The self-referencing destination is refused with exit code 2 and the expected message. These tests parse JSON, so the test file needs the nlohmann json header.